The benchmark that times the lame command-line encoder against the engine's own conversion is not comparing like with like. lame does ReplayGain analysis that the engine does not, which inflates its timings. Its stderr output also clutters the benchmark's output. The comparison should measure equivalent work and print only the results.

LameOnce builds a shell command for lame. It passes --quiet and raw-input options (-r, -s 44.1, 16-bit, signed, little-endian), adds the caller's options and the quoted raw and output paths, then times std::system. By default lame runs ReplayGain analysis on the input. The engine's conversion, which ConvertOnce probably times, does no such analysis. So lame's time includes extra work and the comparison leans in the engine's favour. Adding --noreplaygain turns that analysis off, which is a fairer match than trying to add the same analysis to the engine side. I also redirect stderr to /dev/null because --quiet may not silence every message.

The exit status is still checked, and -1 still marks a failure. The catch is that a failing lame now hides its error text, so a real failure is harder to diagnose. A check should confirm that lame accepts --noreplaygain together with the options callers pass, and that LameOnce still returns a positive time.